In the MQTT topic tables, rows after the first row with an empty Topic are silently ignored. The check never looks at them and the next save drops them, so a user who leaves a gap loses topics without warning. Topics loaded from a file can carry unchecked values past such a gap. A Data Type that is not one of the offered names (for example "Other") also passes, though the device would then treat it as Int. The check should refuse both, naming the row and table. The device image should also contain only rows the check has accepted.

Today `usedRows` walks down a grid until it meets a row whose trimmed Topic is empty, and both the writer and `Controllo_dati` stop there. Anything below that point is invisible. The existing test even documents this: row 4 with Topic "d" and no data type sits after a blank row 3, the check returns no error, and after `Save_Configuration` the row reads back empty. I think that is the wrong contract. The user typed a topic, nothing complained, and it vanished on save. `checkValue` has a similar weakness. It upper-cases the trimmed data type text and refuses it only when it is empty, so "Other" with dimension 5 passes. The device would take such a text as Int.

For the gap, I don't want the writer to start writing rows past a blank. The list is defined as ending at the first empty Topic, and other readers rely on that. Instead, `Controllo_dati` should refuse with error 1551 when a row past the kept rows still holds something, for both Publish and Subscribe. The message should name the table and the row, for example "[MQTT Publish] This row comes after the empty Topic of row 3", with the row number as the prefix so the fault points at that row's Topic column. The same test must be generic, so I'll put it in a grid helper (`rowAfterGap`) next to a shared `rowsBeforeBlank`. Topics will expose `topicRows` built on it, and `usedRows` will just forward to that.

There is a subtle case with files. A gap row read from XML still carries Retained, QoS and Mnemonic attributes. In the grid, that empty-Topic row is not empty. So the first row that is not kept is the gap row itself, and the error should be "This row has no Topic" on row 2, not a complaint about row 3. The test will build a file with a valid row, an empty-Topic row that has QoS 0, and a late row with QoS 7. It will assert prefix "2" and the "has no Topic" text, once for Publish and once for Subscribe.

The device image must use the same boundary. Otherwise something the check never saw, like that QoS 7, could reach the device. The image reader probably counts rows its own way today, so it still needs a look. It should go through `topicRows` so that `image::readClient` yields exactly one entry in the list of the table with the gap for that file.

For data types, I'll replace the ad hoc upper-case compare with a table `kTopicDataTypes`. Each entry has a name and an `offered` flag, and lookup goes through `field::matchEntry` ignoring case, wrapped as `topicDataTypeOf`. The combo items `kDataTypes` will come from the offered entries, so the editor and the check cannot drift apart. An unknown text returns the data-type error. In `DataTypeDimensionAndPositionRules`, "Other" now expects 1552. The image has to map the data type through the same match, so " float " with dimension 8 passes the check and is saved as DataType "2".

Tests should pin down four things. A table with a gap is refused, naming row 4 and the Topic column. The saved-and-reloaded table passes. Loaded files with gaps are refused in both tables while the image holds only the kept rows. The image encodes a case-varied, padded data type the way the check accepted it.